The receiver bus-thread tests that hold the bus while a tuning request or search is queued each set up the same way by hand. They take local references to the bus thread and the main-thread call queue, reach into the window's form for the receiver core, serve pending calls, and then wait for the bus to drain. The test fixture already provides a single way to reach the core and tuning, and to bring everything to rest. These tests should use it, so they read alike and keep up as the fixture grows.

Two tests set themselves up by hand: the table-driven one about an operation following a tuning job that has not yet started, and the one checking that window-thread work starts from the request that ran before it. Each binds `receiver::TConstellThread& bus` and `vortle::MainThreadCalls& calls` from the RunningWindow, and reaches the core through `r.w.frm->core()`. Each calls `calls.serve()` and then asserts `Drained(bus, calls)`. The same drain assertion comes back after the held section closes. RunningWindow already has `tuning()` built on `core()`, and a `settle()` that begins with `calls().serve()`. Its comment says it waits until everything queued on the bus thread is done and its results were used, which is probably exactly the serve-then-drain pair these tests spell out.

So I want each test to take `core` and `tuning` from `r.core()` and `r.tuning()`, and to replace every serve/drain pair with `ASSERT_TRUE(r.settle())`. The locals `bus` and `calls` are then only needed for `BusyBus`, `BusGate` and the `Pending(TuningJob)` check. I'll pass `r.bus()` and `r.calls()` at those points rather than keeping references around just for them. I considered keeping the locals, which would make a smaller edit. But then the tests keep one path to the form and the fixture offers another, and any later change to what "at rest" means would have to be copied into each test.

That matters now. The fixture's Window is gaining a per-thread USB tally that wraps the FTDI library handed to the receiver services. A new sweep test drives every control not on its list of those left alone with the bus held and counts transfers on the window's thread. Separately, `TuningCore::postSearchJob` is changing so that a job carrying replaced jobs' steps runs its own request or search as a step after theirs. These two tests are the ones that watch that ordering. I want them to depend on the fixture's `settle()` and not on the raw internals, so they stay correct as the fixture changes.

The ordering inside the held scopes has to stay exactly as it is. `BusyBus` is built while the bus is quiet, the request or search is posted, and `Pending(TuningJob)` is checked before `row.then(tuning)`. In the first test, settling happens only after `held` goes out of scope. In the second test, the settle after `after.open()` still sits inside the block, before the `IFAsked` check against `ifSearched`. Settling earlier, while the bus is held, would probably never finish, so none of it moves.

No assertion changes. The first test still checks that `searching` is cleared and that a request's `FrequencyAsked` equals `wanted`, using the tuner and search-counter values taken beforehand. The second still checks that the result is not used before the gate, is not given back twice, and that `FrequencyAsked` ends at `wanted`. Both should pass unchanged against the new `postSearchJob` ordering. If they don't, that points at the tuning core, not at the tidy-up.